On a PostgreSQL connection, a statement that gets text spliced in through "@" or "$" is judged by a fixed guess about whether the database reads backslash escapes. That guess cannot follow a standard_conforming_strings setting that a script itself has changed. Splice checks should go by the connection's live setting, so that statements are neither refused for no reason nor passed under the wrong reading.

Right now ReadersOf builds a connection's SqlReaders once and caches them. It records DbmsMayReadBackslashEscapes and DriverEscapeScanOf, and the result is never revisited. Any statement in the run can change standard_conforming_strings, so a flag computed at first use can go stale. The reader side is being taught to check a known PostgreSQL driver's and server's readings as a whole (EscapeScan::kAsDatabase). For that it needs a way to ask, at the moment it matters, whether every literal reads backslash escapes. The readers struct gains an optional callback for this. Here I fill it in only when the escape scan is kAsDatabase, and it captures this and the connection index. I don't want the callback to hold a raw connection pointer, because the connection may close. So the new ReadsBackslashEscapesNow looks the connection up again through FindConnection and returns nullopt if it is gone.

The query runs on a statement handle allocated beside the open one, so a pending result set is left alone. It runs SHOW standard_conforming_strings and fetches one value into a small char buffer. "on" means no backslash escapes and "off" means they are read. Any other value, or any failure along the way, gives nullopt, which means "cannot tell", and the caller should stay strict then. The handle is freed on every path. A test should pin down this mapping: after SET standard_conforming_strings = off, a spliced backslash is judged under escapes, and a vanished connection answers nullopt.